Report forms such as the services-after-death check each wire up their own query and grid by hand, pick up the database from somewhere implicit, and carry their own helper for binding escaped parameter values. The same setup is repeated in every form. Forms should be given the connection they use, and should share one way of building a report's query and grid, so they stay consistent and are easier to test.

Right now Tservicedeath_f is built from a parent alone. It gets its query from shell::reportQuery and its grid from shell::reportGrid, and it registers itself with MIDRAS_REGISTER_FORM. It also declares its own servicedeath_u::bindParameters, which does a single regex pass with the longest parameter names first and escapes values through the connection. Tdeath_f, Tprovider_f, Tlabornotmap_f and DentalAgeForm repeat that wiring, and several keep row-number text handlers even though the grid numbers rows itself. I'll move the query-and-grid pairing into a shell::ReportPane that each form holds as pane_. The connection is passed into the constructor. This form keeps a reference to it as connection_, because statement() needs it for escaping.

bindParameters moves into platform/db so other reports can share it. The header declaration and the regex code go away, and statement() calls db::bindParameters instead. The hasCloseHandler override goes too; I still need to confirm that the Form base works out close handling without it. Because registration is removed, whatever creates these forms probably has to pass the connection now, so I need to find those call sites. Tests should pin down that a value containing another parameter's name stays a value, that ":date" never matches the front of ":datefrom", and that a names/values count mismatch still throws.